Reading a parts list for a search has several problems today. A value written with a unit that cannot be a part is still accepted: a voltage, a current, a capacitance in a resistor list, a resistance in a capacitor list. A file with one stray non-UTF-8 byte is decoded wholly as Latin-1, so every other line is garbled. A huge file of bad lines keeps every problem in memory and prints them all. Editing a list rereads the whole of it each time. The window and the command line should read a parts file the same way, with the same limits.

Right now parseStock takes only the text and a decimal separator, and readEntry never looks at the parsed unit, so "5V" or "10mA" becomes a part. The command line reads the file with readPartsFile, runs importParts and parseStock, prints every bad entry, and hands all the entries to stockParts. The window decodes the bytes itself with QStringDecoder. If any byte is bad it falls back to Latin-1 for the whole file and keeps one latin1 flag for the save. So the window and the command line each have their own reading path, and they can drift apart.

I'm adding a `kind` parameter to parseStock, defaulting to Unit::None so current callers keep compiling. readEntry will reject volts and amperes always, and reject the wrong one of ohm and farad when `kind` names the other. For search I want one entry point, readStockFile, that returns a StockRead: the merged parts, the first maxProblems bad entries in line order, and the total problemCount. Memory for problems stays bounded that way. The stop token and the `stopped` flag let a worker give up mid-read. StockReader caches each line's entries keyed by the line text, with line numbers set to 0 so the cache ignores position. After an edit, only new or changed lines get parsed, and the real line numbers are filled in when reading. Keying by text rather than line index survives inserted lines.

decodeParts works line by line and reports which lines (0-based) fell back to Latin-1. The window keeps those lines as a set of strings and re-encodes them as Latin-1 on save, but only if every character still fits in a byte. The command line prints the first 20 problems and then "N more lines left out". Tests should cover: unit rejection for each kind; a file with one bad byte where only that line goes to Latin-1; problemCount above the cap; and the cache giving the right line numbers after lines are inserted above.